Decoding a JPEG currently requires the whole file in memory. A large picture costs as much memory as the file, and the bytes after the part that gets decoded are read for nothing. The decoder should read the file as the decode goes, and the JPEG region test must keep passing with that.

Today `detail::JpegDecompressor` takes a `const QByteArray&` and hands it to libjpeg through `jpeg_mem_src`. The caller has to hold the full file, which probably means going through `decodeWholeFile`. I am changing the constructor to take a `QIODevice&` and giving libjpeg a source of its own. That source reads through `readAt` into a fixed buffer, advancing a position as it goes, and `skipBytes` moves that position forward when a skip runs past what is buffered. When a read returns nothing or fails, it supplies an end-of-image marker, as libjpeg's own sources do, so a cut file decodes grey instead of stalling. The device has to outlive the object and is read from its start.

This test builds its bytes in memory, so it needs a `QBuffer` opened read-only around them before it constructs the decompressor. That adds a `QBuffer` include. Its check stays the same: `decodeRegion` is null exactly where the layout says the key region isn't decoded. It should still hold for every layout, because only the source changes, not what gets decoded.